Some NFS-e providers using the ABRASF v1 layout send the construction group under the misspelled tag "ContrucaoCivil" instead of "ConstrucaoCivil". Today, reading those RPS and notes leaves the obra code and ART empty. The reader should pick up CodigoObra and Art from the misspelled group for those providers, so the data is not silently lost.

In both LerRpsABRASFv1 and LerNotaABRASFv1, the construction data is read only when Extrair finds "ConstrucaoCivil" at the expected depth. That is level 3 in the RPS reader and n + 1 in the note reader. Providers whose XML spells the group "ContrucaoCivil" never match, so nfse.ConstrucaoCivil.CodigoObra and Art stay blank even though the values are in the file. I keep the correct spelling as the first try. Only if it is missing do I fall back to the misspelled tag, and only when the provider is in a known set. I take that set from the ABRASF v1 groups header and check it with kProvedoresContrucaoCivil.Contem(Provedor). Accepting the misspelling for every provider would be looser and could mask bad XML, so I limit it to the providers that actually emit it. I still need to check that the set really holds those providers.

The fallback uses the same depth as the main lookup, so nesting is unchanged. Tests should cover four cases: the correct tag for any provider, the misspelled tag for a listed provider in both the RPS and the note reader, the misspelled tag for an unlisted provider leaving the fields empty, and a document carrying both tags, where the correct one should win.